Several benchmark programs each open a History Cleaner page from corvane's tray with the same startup sequence: start in the tray, pick a menu entry, wait for the window, then wait for it to become visible. Each also carries its own copy of a QueryPerformanceCounter timer. The copies have started to drift. This one, the cookie-cache benchmark, defers its null check on the cleaner window to the timing loop, so a missing window is reported as a cookie-manager failure. I want one shared way to open a cleaner page and read the clock, with accurate failure messages.

Today this benchmark calls StartInTray and ChooseTrayMenuEntry with "Internet Explorer History Cleaner". It then looks up the THistoryCleanerPref window with WaitForWindow and polls IsWindowVisible with Pause(100) for up to 60000 ms. If hc never turns up, the failure only shows inside the round loop, where "!hc || !TimeProgram" prints the message about the cookie manager's lines. That is the wrong diagnosis. The file also defines its own Now(). Another benchmark repeats the same sequence through WaitUntilVisible, and a shared support source exports a third Now(), so there are three clocks.

I'll add a header in bench, HistoryCleanerFromTray.h, that holds Now and OpenHistoryCleaner. OpenHistoryCleaner takes the Process, the menu entry text, an out-pointer for the main tray window and an out-string for the error. It returns the cleaner window only once that window is visible. It returns null when any step fails, with the error string saying which step. Each caller prints that string and exits with 1. Passing the menu text covers both the Internet Explorer and Applications pages. Returning the error as text keeps printf in the callers and gives each stage its own message. Once this lands, the hc check in the round loop is redundant, so TimeProgram is called directly.

I'll also remove Now from the shared support header and its source, and point the e2e drivers that need it at the new header. Any other caller of the old Now still needs a look. A test should check three things. A menu entry that does not exist returns null with a non-empty error. A valid entry returns a visible window owned by corvane's pid. Main is filled in on success.